After one large allocation, the arena's later blocks become much bigger than the normal doubling schedule calls for, often jumping straight to the huge-page cap, so memory use balloons. Block growth should follow its own geometric schedule, unaffected by a single oversized request.

In allocate_in_new_block I size the block as block_bytes of the larger of next_block_size_ and sizeof(Block) + bytes + alignment, so an oversized request already gets a block that fits it. The problem is the step afterwards. It sets next_block_size_ to the larger of next_block_size_ and total, doubled, then caps that at kHugeBlockBytes. One big request therefore makes total large, and every later block, however small its allocations, is sized from it. I want the schedule to depend only on itself: next_block_size_ doubles from its own value, still capped at kHugeBlockBytes, and the oversized block stays a one-off.

I also move the update ahead of allocate_block_memory, since it no longer needs total. The floor of kFirstBlockSize still applies before sizing. A test should make one allocation well above the current block size, then several small ones, and check that the next block's size comes from the doubling schedule and not from the big request. It should also check that the doubling still stops at kHugeBlockBytes.